The helper that lists a database's tables or views repeats the whole query call inside one nested conditional, once for SQLite and once for the other engines. It is hard to read and awkward to extend. I want a single query path that is easier to follow and returns exactly the same names for every engine.

Today `existing` picks between two complete `db.query` calls with a ternary on `db.engine() == Engine::SQLite`. The SQLite branch reads `sqlite_master` with type "view" or "table". Every other engine reads `information_schema.tables` limited to `current_schema()`, with "VIEW" or "BASE TABLE". Only two things differ between the branches: the SQL text and the value bound to `:t`. The call itself and the parameter name are the same. So I evaluate the engine check once, choose the SQL string from it, choose the type string, and make one `db.query` call. For the type I set the lowercase SQLite value first and replace it when the engine is not SQLite. Both paths are then easy to see, and nested ternaries on engine and view-ness are avoided.

Behaviour must not change. Any engine other than SQLite still goes to information_schema, and the loop that lowercases `r[0]` stays as it is. A test should check, on SQLite and on a server engine, that listing tables and listing views each return the expected lowercased names and do not mix the two kinds.